Tests that need an outside program (the real LibreOffice for letter printing and conversion, unrtf for reading merged RTF back) quietly skip when that program is missing. A machine that is meant to run them can therefore lose that coverage without anyone noticing. The skip-or-require decision should be made the same way everywhere, with a clear message naming the missing tool, so a missing tool can be caught instead of passing unseen.

Today every such test begins with its own check: `if (LibreOffice::program().isEmpty()) QSKIP("LibreOffice (soffice) is not installed")` in everyRecordToOnePdf and currentRecordWithEditedTemplate, and similar checks in TestLetterOutput::realConversion (on m_realSoffice) and TestRtfMerge::readBackByUnrtf (on a findExecutable lookup of unrtf). Each test writes its own skip message, and there is no single place to decide what a missing tool should mean. To change that rule I would have to edit every test. I want one shared header, included by each of these test files, that provides a `QB_REQUIRE_TOOL(missing, name)` check.

It has to be a macro and not a helper function. QSKIP, and any failure path, must return from the test function itself, and a called function can't do that. The macro takes the "is missing" condition exactly as the old checks wrote it, so `isEmpty()` still goes in as the first argument. I need to keep that direction straight, because flipping it would skip precisely when the tool is there. The second argument is the tool's display name, and the macro builds the message from it. Any other tests that skip on an outside tool probably need the same change. A check of the macro should confirm two things: the test skips as before when the tool is absent and nothing demands it, and the test runs normally when the tool is present.